Several store files each carry their own private helper that prepares a statement, steps it once and reads the first column, either as text or as an integer. The copies have drifted apart. The wanted outcome is one shared way to read a single scalar from the connection, so that every caller behaves the same.

Today each caller reads a pragma value or a count by hand through connection.Handle(). There is the journal-mode helper in the first-write code, the page_count read in IsNearlyEmptyFile, and the QueryInteger and QueryText copies in the import, search and layout code. They differ in small ways. One reads sqlite3_column_int and returns int, so the secure_delete value is held as an int. Some return early when prepare fails, and others finalize a null statement. I will put QueryText and QueryInteger on the connection class itself. Both will share one internal step that prepares the statement, steps it once and drops the row unless it gets SQLITE_ROW, with a unique_ptr that finalizes the statement.

Failure or no row gives an empty string for text and -1 for an integer, which matches what callers already compare against. A null db_ must also give the failure value. The header needs <string>. The test should cover a pragma read, a count, SQL that fails to prepare, and a query that returns no row.